When a run is live on a project folder and has set the link at its "Param.txt" aside, a second start on that same folder must leave the run alone. Its load should notice the folder is held and not act on the run's set-aside record; it should just read the run's copy as it stands. The Run command should then be refused with the usual "Folder in use by another run!" message naming the holding process, and nothing on disk should change. Once the first run is killed, the next start should put the link back as it does today.

The existing live-run tests already cover a second run being refused at each step of a first run, and a killed run's record being recovered. They also cover chains of scenarios, where a parameter file lives behind a link that the planner keeps elsewhere. None of them starts a second process on the very project folder that the live run holds, at the moment the live run has moved the "Param.txt" link aside and written its ".kez-set-aside" record. That folder is where loading parameters would probably look for a leftover record. A crashed run and a live run look the same there unless the load asks who holds the folder first. If the second start treats the record as a crashed run's leftovers, it would put the link back under the live run and rewrite the record. That corrupts the live run's view of its own folder.

The behaviour I want has three parts. First, the load sees the folder held and reads the run's copy of "Param.txt" as it stands, leaving the record alone. Second, the Run command is refused with "Folder in use by another run!" and " is held by the run of process " followed by A's pid. Third, nothing anywhere changes. Any fix in the load path is about ordering: the held check has to come before recovery. Whether the current code already does that still needs a look. Either way, the test has to pin it down so it cannot regress.

To reach the right moment I reuse the existing pattern. StartKez stops A at a watched call number `at`, from 1 up to below 40, and WaitFor with WUNTRACED confirms A is stopped. Reaching the right moment by stepping like this is more reliable than sleeping and hoping. Stopping early may leave the link not yet aside, or the record not fully written. So I only proceed when several things are true: "A/Param.txt" is a regular file and not a symlink, and the record contains the planner path followed by a newline. Otherwise I kill A, continuing it so the kill lands, reap it, and try the next step. A final check that `tried` became true keeps the test from passing vacuously if no step ever qualifies.

Once A is held, I snapshot the record text and Names(root). RunKez on "A/" must return 1 with the refusal text above. After it, "Param.txt" must still not be a symlink, the record must be byte-identical, and Changes between the two snapshots must be empty. The last check is the broad guard against anything else being touched.

The other half matters too. After SIGKILL, I assert that A really died by that signal. Then a fresh RunKez on "A/" must return 0, and LinksLost over a layout that maps "A/Param.txt" to "planner/Param.txt" must report nothing. This shows the record is still honoured when its owner is gone. Refusing to recover when the owner is alive must not turn into never recovering.

The file's header comment lists the situations covered, so it gets a sentence for this one. Alongside, the scenario fixture gains a per-cascade reports folder, the Mask. It also gains a scenario where another run holds the cascade project's reports folder, which is refused after that project's "Param.txt" is read. That is the same rule about folders held by another run, seen from a cascade, and it belongs with this work.